Only one benchmark can read how much memory the process holds right now, using its own private copy of that code. A second measurement, of the whole application's cost per listed session with History open, needs the same reading. Test support should offer it once.

The shared test-support header under PeakMemory already deals with memory measurement: it includes unistd.h and sys/wait.h and notes that AddressSanitizer makes a peak meaningless. The figure the history-load benchmark needs, though, lives only inside that benchmark's residentBytes. It opens /proc/self/statm, reads two numbers, keeps the second (the resident page count), and multiplies it by the page size. I move that reading into the header as an inline function, so the benchmark and the whole-application memory benchmark both read it the same way.

The function returns a long number of bytes. It returns 0 if statm cannot be opened or fscanf does not read both fields, so callers should take 0 as "unknown", not as a real size. I keep malloc_trim out of the function. Whether freed memory is handed back first is the caller's choice, so residentBytes still trims and then converts the result to double. The header needs cstdio. unistd.h already supplies sysconf. The benchmark then drops its own unistd.h and cstdio includes and includes the header instead. A test could check that the reading is nonzero on Linux and rises after a large buffer is written.